When a batch conversion writes into the folder it reads from, the run can destroy its own files. Converting room.iwf to IWF writes over room.iwf itself, and room.x's output lands on room.iwf too. The run should never write over any file that is part of it. Such a file should be reported as a failure naming the input it would replace, and left unconverted, with the input's bytes intact. The overwrite question should not fire just because a run input sits where an output would go. When two inputs produce the same output, the log should say the later one replaced the earlier one. The final count should include only outputs that still exist.

Today `CheckOverwrite` walks the selected files and asks `kOverwrite` as soon as `IsExistingFile` is true for any `MakeOutputPath` result. It cannot tell a stranger's file from one of the run's own inputs. `ConvertFile` then converts every file and renames each output over its target. So with the output folder equal to the input folder, room.iwf's own output replaces it, and room.x's output replaces room.iwf as well. The user is asked a question whose yes answer means losing data the run still needs. Two inputs whose outputs share one name both succeed, and the earlier output silently disappears while both are still counted.

I want to identify files by device and inode rather than by path text. The same file can be named in many ways: a relative path, "./", a link, or letter case on some filesystems. A `stat` that follows links gives one answer for all of them. At the start of `Run`, after `ListFiles`, I record the id of every input with its file name in `m_Inputs`, and clear it and `m_Written` so a second run starts clean. `IdOf` returns false for directories and for missing paths, so a folder in the selection or an output that does not yet exist simply does not match. `CheckOverwrite` then asks only when an output's id exists and is not in `m_Inputs`. `ConvertFile` checks its output path first. If the id belongs to an input, it logs `kReplacesInput` with that input's name and returns the usual failure value, so stop-on-errors still applies. The check happens before any read, so the result does not depend on order: room.x is refused whether it comes before or after room.iwf.

Outputs overwriting each other are a different case. They are not input data, so replacing is allowed, but it has to be visible. `m_Written` maps each written output's id to the name of the file it came from. A later output landing on the same id logs "Overwriting export file 'castle.iwf', exported earlier in this run from 'castle.v1.3ds'" and takes one off the success count. Since the output is written beside the target and renamed over it, its inode changes with the rename. The id I record probably has to be read after the rename, and that part of `ConvertFile` needs a careful look.

The class comment in the header should state these rules next to the existing one about never damaging an existing output. The header needs `<cstdint>` and `<map>` for the new members, and the source needs `<optional>`.

The test converts a folder into itself with room.iwf (five cubes, saved first), room.x, castle.v1.3ds and castle.v2.3ds. It should check both FAILURE lines name room.iwf, and that castle.v1 succeeds and castle.v2 reports overwriting castle.iwf. It should check the end line and caption read "1 of 4", and that the reporter saw no question. Finally it should check room.iwf keeps its bytes, no temporary files are left behind, and castle.iwf loads as castle.v2's single brush.